The C++ sources are laid out inconsistently. Some places wrap long argument lists and string lists one way, and others break at operators in a different style. Short functions sit on a single line in some files, namespace closers have no comment, and include order varies. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this file, printUsage opens its QStringList on its own line and indents the entries beneath it. In main, the QFile::setPermissions call breaks partway through the flags expression and puts a leading `|` on the continuation line. Other sources do the same kind of thing in different ways. Long conditions break before `||`, and short setters sit on one line. The runtime-directory permissions call is even formatted differently in the test main than it is here. None of this changes what the program does; it is only layout. The fix is to apply a single formatter configuration everywhere rather than hand-adjust individual spots. That configuration puts binary operators at the ends of lines, allows a column limit wide enough for the usage lines, aligns continuations under the opening brace or parenthesis, sorts includes, puts function bodies on their own lines, and adds namespace end comments.

For this file, that means the string list begins on the same line as `lines{` and the entries align under it. The permissions call moves its path argument onto the first line and places all three owner flags together on one continuation line. The strings, the flags and the ordering of statements all stay exactly as they are. The check is to rebuild the project and run the existing tests, and to confirm the usage text comes out byte-for-byte the same.